The Windows-31J codepage conversion does not handle everything it should. Control bytes such as 0x1A, 0x1C, 0x7F and ESC must map to themselves in both directions, including right next to kanji. Decoding bad input must put exactly one replacement character where each bad byte is, not just avoid failing. Input that arrives in chunks must not break a two-byte character that is split across two chunks.

The current test only checks that decoding bytes with a bad lead byte and a trailing lone 0x82 starts with 'A' and contains 'あ'. That is loose enough to hide wrong output, such as dropped characters, several replacement characters per bad byte, or control codes turned into something else. Some converters treat 0x1A, 0x1C and 0x7F as special in this codepage. I want them to stay as themselves, both in round trips and between double-byte characters like 問 and 題.

The tests should pin exact output. Decoding 41fd82a07f82 must give 'A', one replacement character for the bad 0xFD, 'あ', U+007F, and one replacement character for the trailing lead byte with no partner. For streamed input, decoding calls on one stateful object should carry state across chunks. A plain Codepage::decode call on each chunk would break a character whose lead byte 0x82 ends one chunk and whose trail byte 0xA0 starts the next. So I am adding a Codepage::Decoder whose decode method holds a dangling lead byte until the next call. I still need to check that the round-trip encode path leaves these control bytes unchanged, and that the end of a one-shot decode flushes a dangling lead byte as a replacement character.